CTwain is declared as if it were meant to be subclassed. It has a virtual destructor, a virtual SelectSource, and a protected block of virtual hooks (GetIdentity, OpenSource, DecideTransfer, DisableSource, CanClose). Customisation appears to happen through the owner, though, not through derived classes. The class should stop presenting itself as an extension point. Its interface should say plainly that it is a concrete, non-inheritable session wrapper, so readers and callers don't assume overriding is supported.

Right now CTwain declares its destructor and SelectSource as virtual. It also exposes a protected section with five virtual members: GetIdentity, OpenSource, DecideTransfer, DisableSource and CanClose. Several carry comments describing them as decision points, such as "what to do with the pending page" and "whether a close request … is granted". That reads like an invitation to derive. The constructor, however, takes a TwainOwner& and a SourceManagerLibrary, which suggests the real variation points are those collaborators. I still need to confirm that nothing in the project derives from CTwain or calls these members through a derived type before I seal it.

I plan to drop virtual from the destructor and SelectSource and to move the five hooks into the private section. Each that has a comment keeps it. I'm not adding final; removing the virtuals and the protected section already makes the intent clear. Keeping a protected but non-virtual section would be half-hearted, since nothing outside the class needs them. The public surface stays as it is: the constructor, SelectSource, message handling, and the identity accessors. Callers therefore shouldn't notice anything, apart from a vtable they never relied on going away. The deleted copy operations are untouched.

In the same cleanup I'm dropping the AbsentEndpoints declarations from the Endpoints header. Its definitions and any users need checking so the build still links. Testing is mostly a compile matter. The existing session flow, covering selection, transfer decisions and closing, should behave exactly as before. A test could construct CTwain with a fake library and confirm that SelectSource and close handling still route through the now-private helpers.